Start-up is a fixed script of eight calls written out in main, and only the whole script can run. Other programs repeat a piece of it by hand. The test harness copies the loading stages, and a capture tool needs everything except opening the audio device. Any program should be able to run a contiguous part of start-up in the same order as the show, without copying the calls.

Today main calls PrintBanner, InitGraphics, LoadShaderPrograms, LoadImages, LoadModel, LoadMIDIEventList, ParseMIDITimeline and InitAudio one after another. The stage numbers exist only as comments. The e2e test helper repeats five of those calls to load a scratch show. Nothing stops such copies from drifting out of order, and a program with its own music clock has no way to say "all stages but the soundtrack". I will put the order in one place: a numbered enum of stages in engine.h and a function in the start-up file that runs stages first..last inclusive. I prefer a contiguous range to a bitmask or a per-stage flag list, because every current caller wants a prefix or a middle slice and the order must never change. A first greater than last simply runs nothing.

This file now calls InitGraphics, LoadModel and the MIDI and audio functions, so it needs model.h and sync.h, and main can drop those includes. Main becomes one call over the full range. The test helper calls the program-through-mapping range with no argc/argv, which is fine because the window stage is skipped there. A test should pin down that a range runs exactly its stages, in order.